Several places in the code each read SPEC header lines ("#S", "#N", "#L", "#P", "#D") their own way. The indexer pulls the scan number and column count out with ad-hoc integer parsing, and the other readers keep private copies of the same helpers. The readings can drift apart, so every component should read header lines the same way.

Today Indexer::open_record takes the scan number by skipping two characters of the "#S" line and running read_int on the rest into a local int. other_line, in the waitdata state, does the same to a "#N" line to set ncol and ncol_N. The file check, the label code and the HDF5 export each carry their own header helpers: a label splitter, stripping the line feed after "#L", after_key, chomp and iso_date. None of these is guaranteed to match what the indexer does. I am moving the shared header parsing into one header module. The indexer will call scan_number and column_count on the whole line, not on a hand-sliced tail. That lets the module own the key check and the offset, so I don't copy the offset-2 trick into one more place.

I still need to check that scan_number and column_count return what read_int gave for plain lines, with 0 when no digits follow. I also need to check how they treat leading blanks and a trailing '\n' or '\r'. A test should pin down "#S 12 ascan", "#N 5", a key with no number, and CRLF endings. The index results, scan and ncol, should not change for existing files.